Right after a commit creates routes, the area lookup for routes near a region gives up, and redrawing falls back to walking every route in the scope. This happens because the new routes have no course until they are first laid, and the filing of courses by area only answers when every route of the document has one. The lookup should still answer in that state: it should return the routes near the area, including any freshly made routes the caller names, and match a full walk. Otherwise every commit that adds a route pays for a whole-scope walk.

Today `routes_near` answers only when the presentation's courses cover every route of the document. It checks this by comparing `route_geometry.size()` with the document's route count, which relies on every course belonging to a live route. When any route lacks a course it returns nullopt, because `near` selects a course-less route wherever it is, and the filing by area cannot place it. `reconstruct_near` repeats the same size test to decide `every`. A commit that makes routes always lands in this case, since its new routes have no course until they are laid, so the fast path is lost exactly when it is most useful.

The caller already knows which routes it just made: `changes.routes()`. I'll let `routes_near` take a span of fresh ids, ascending and each once. Coverage then means courses plus the fresh routes that exist in the document and have no course add up to the document's route count. I'll pull this into a shared `courses_cover` so that `reconstruct_near` asks the same question rather than keeping its own copy of the size check. I could have made the caller add fresh routes to the result itself, but coverage and membership belong together in one place. In the result, a fresh route with no course is added whenever the scope entry lists it, which is the same answer a walk gives. A fresh id that already has a course is filed normally. A fresh id that is not in the document is not counted.

Both call sites in `reconstruct_near` pass `changes.routes()`. The existing tests pass an empty span and should keep their current results.

The test erases route 1's course. Naming no fresh routes, or only route 2 (which has a course), must still give nullopt. Naming route 1 together with route 2, or together with an id past the document's routes, must give a set equal to the walk of `scope_route_ids` with `route_reaches`. For a tiny area, the test should assert that this walk includes route 1.